Converting between CP1252 bytes and QString is a hot path: server file lists, password normalization and grid files all go through decode and encode. Today each character is appended to a growing container one at a time, which costs more than it should. The conversion should stay exactly as it is but run faster.

Right now decode builds a QString by calling reserve(len) and then append(decodeChar(...)) for each byte. encode does the same in reverse: it reserves text.size() and appends encodeChar(c) per QChar. The reserve avoids reallocation, but every append still checks capacity and updates the size. Since the mapping is strictly one to one, one byte to one QChar and back, the final length is known before the loop starts. I can construct each result with its final size using Qt::Uninitialized, take the raw pointer from data() once, and write each slot by index. A per-character append with a bigger reserve would not remove the per-call overhead, so I am not doing that.

Edge cases: empty input gives an empty container, and the loop does not run. Each slot is written exactly once, so nothing stays uninitialized. decodeChar and encodeChar are unchanged. Tests should round-trip all 256 byte values, cover empty input, and check that the output length equals the input length.